The data view command test rasterizes the printed PDF with its own hand-written pdftoppm call. That duplicates what the shared PDF rasterizing test support already does for in-memory PDF bytes, and the two can drift apart in flags and error handling. Tests that already have a PDF file on disk should be able to reuse the shared rasterizer.

Today `RasterizePDFWith` takes the PDF's bytes. It makes a `TempFolder`, writes them to in.pdf, and runs pdftoppm with no anti-aliasing and `-singlefile`. It returns an empty `Gfx::Image` if the folder cannot be made or the command fails. The data view test already has view.pdf written by the spirohost `--print` run, so it cannot use this helper without reading the file back into memory and writing it out again. Instead it calls pdftoppm itself with `-r 100`. I will split the helper so the core takes a file path and still writes its output PNG into its own temp folder. The bytes version then writes in.pdf and delegates to it, keeping the empty-folder fallback. This beats adding a path overload that duplicates the command line.

In the data view test, `ViewTraces` will call the path version with "-r 100 -f 1 -l 1". Here `-f 1 -l 1` pins the first page, which `-singlefile` probably already implied. It will expect a non-empty image in place of checking the exit status. That loses pdftoppm's stderr from the failure message, so a failed rasterization will only show up as an empty image. The page prefix goes away. The path is concatenated without quoting, as the input was before, so paths with spaces still break. The test should still pin the trace pixel counts of the screen and the print.